Changing marked rows in bulk needs stronger guarantees. If another writer has changed any column of a marked row, even one the batch does not touch, or has deleted it, the batch must be refused. The refusal must leave both the file and the open table untouched, and its message should begin with how many rows were affected. A key marked twice should be written and counted once. Setting a REAL column to a whole number should read back as a double. Rows whose new titles tie must still sort in order. Without this, a bulk edit can silently overwrite someone else's work or leave the view out of step with the file.

Today `changeRows` writes one set of column values into every row of the given keys and reports how many it wrote. The existing tests check only part of this. `ARowChangedElsewhereStopsTheBatch` expects an `Error` and then confirms the file still holds "Anna" and "Carla". It says nothing about the error's wording or about what the open table shows afterwards. The cases it covers are a changed title and a deleted row. None of them changes a column the batch is not writing, so a check that compares only the assigned columns would still pass.

I want each row to be checked as read inside the UPDATE itself, in a private helper, `writeChecked`. If any row has changed or gone, the helper raises an `Error`, and the caller's unit of work rolls back whatever was already written. The alternative the code suggests is to read the current rows first with `readCurrent` and compare them before writing. That leaves a window between the read and the write, and it does not prove that every column matched. Putting the condition on the write closes that window. The helper also returns the keys it wrote and the values as the file stores them, through the `CellEncoder`, so `rereadWritten` and the open table can show what a later read would return.

The edge cases drive the new tests. A REAL column set to a whole number must appear as a double: `Medientyp` set to `3` and then to `4.0` must read back as `4.0`. Because the helper hands back the stored form, a later edit of `Barcode` followed by a post still passes the as-read check. A key list of `{2, 1, 2}` must report two written rows, so duplicates have to be removed before counting. Setting rows 1 and 2 to titles of the same length must leave the open table ordered "Carla", "Dann", "Dann", "Dora", so the changed rows still move into order rather than keeping their places.

For refusals, I add a case where another writer sets `Medientyp = 2.5` on row 2 while the batch changes `Titel`. That change has to be refused just as a changed title is. The test should catch the `Error` and require its message to start with "1 ", the count of offending rows, and fail outright if nothing is thrown. It should then confirm that rows 1 and 3 are untouched in the file. It should also check that no "X" appears in the open table, since a rollback of the file alone would leave a stale view.

The delete path keeps its current expectation. A row already deleted elsewhere does not stop a delete, and the batch still reports two rows written. The header gains the declaration of `writeChecked`. `changeRows`, and probably the delete path, should go through it. I still need to look at how the open table's cached rows are refreshed, or left alone, when the error propagates.